The serial monitor's presence check can report "no keyboard" while a keyboard is actually there. The 2000 ms presence timer may fire early, so a keyboard that answers inside its allowed time can still be declared missing. The full presence window should always be honoured.

In the trdqSerialMonitor constructor, both timers are single-shot. Only mTimerAnswer is set to Qt::PreciseTimer, because the quiet time is short enough that a coarse timer would double it. mTimerRequest, the presence timer, keeps the default type. That default is coarse, and a coarse timer may fire up to 5% early. A 2000 ms presence window can therefore close before 2000 ms have passed. A keyboard that answers late but still inside the window is then reported missing. I make mTimerRequest precise as well and extend the existing comment to say why. I don't want to pad the interval to make up for early firing, because that would blur what the 2000 ms means.

For tests, the probe silence test should assert that at least 2000 ms elapse from before the probe starts until it gives up. Right now that test only checks 1000 ms, because it sleeps a fixed 400 ms after start. The probe should instead wait until the process actually holds the port open. I'll add helpers to the test support code for starting a program and for waiting until it holds the port open. With those, the timing assertion becomes meaningful.